When a capture starts at a frame other than zero (with --first-frame), the --video step fails or produces the wrong video. ffmpeg always looks for the first PNG at index 0, but the numbering begins at the chosen first frame. The video should hold the frames that were actually captured, beginning with the first one written.

Today muxVideo builds the ffmpeg argument list with "-start_number" fixed at "0" for the DIR/frame_%06d.png input. CaptureSession::finish probably writes frames numbered from options.firstFrame, which it already passes to writeMusicRange. With a nonzero first frame there is probably no frame_000000.png in the directory, so ffmpeg's image sequence reader has nothing to start from and the mux fails. The fix is for muxVideo to take the first frame number and pass it to -start_number, converted with std::to_string. I place the parameter after rate so the declaration in the header and the call in finish follow the same order. The default case with first frame 0 produces the same argument list as before.

I could renumber or rename the files before muxing, but handing ffmpeg the real starting index is simpler and leaves the frames on disk as they are. The integration test should use --from 250 with --first-frame 6 at 24 fps and check with ffprobe that the .mp4 has 12 frames and still carries the audio stream.